The benchmark and test sources each keep their own copies of the same small helpers. These include a getrusage-based peak-memory reader, a routine that runs SQL statements on a fresh QSqlDatabase connection, a routine that times the sqlite3 command-line tool, a median, and a loop that times logged navigations on several files in turn. The copies have already drifted: connection names differ, one closes the database and another doesn't, one joins statements and another takes only one. The benchmarks should share one version of each helper, so that they measure the same way and a fix lands everywhere at once.

The visit-log bench defines `peakKilobytes` over getrusage. It defines `sqliteToolMilliseconds`, which looks up the sqlite3 executable, returns -1 when it is missing, and otherwise runs it `kRuns` times with output to the null device and takes the median. It also has `appendMilliseconds`, which alternates `appendVisit` calls between two `LinksDatabase` instances so that machine load affects both alike. Last comes `execute`, which opens a "bench-exec" QSQLITE connection and runs one statement. The admin-log bench carries near-twins of most of these. Its `execute` takes a QStringList and uses "bench-index". Its `toolMs` joins statements with "; ". It has its own median loop in `medianMs`. The central-delivery bench has yet another `execute` that never calls close, plus a private `median`.

The problem is duplication, not a failure. Each copy has changed a little on its own, so the numbers from different benches are only comparable by luck. I plan to move the shared logic into the support folder, which `Timing` and `BenchLog` already live in. `Timing::peakKilobytes` and `Timing::medianMilliseconds(runs, step)` fit next to `median` and `milliseconds`. `BenchLog::execute(file, statements)` and `BenchLog::appendMilliseconds(files, appends)` go into BenchLog. The sqlite3 timing gets its own `SqliteTool::medianMilliseconds(file, statements, runs)`, because it is about an external process rather than logging.

I'm generalising as I go rather than just picking one existing version. `execute` takes a list, because the admin bench needs several index statements and a single statement is just a one-element list. `appendMilliseconds` takes a vector of files and returns a vector of medians, not a pair. That lets the admin bench's variants and the visit-log bench's plain-versus-indexed comparison share it. At the call site, `appends[0]` and `appends[1]` replace the structured binding. The tool helper keeps the "; " join, so a single statement behaves as before. It has to keep returning a negative value when sqlite3 isn't found, because the callers rely on that to skip the tool column. In the visit-log bench, `sqliteToolMilliseconds` stays as a one-line wrapper so its callers don't change.

There are edge cases to watch. The shared `execute` should close its database before `removeDatabase`, or Qt warns that the connection is still in use. Right now the central bench's copy skips the close, and the others do it. One fixed connection name is fine as long as nothing calls `execute` while another connection with that name is open; the benches are single-threaded, so that holds. The alternating-append helper must keep turn-taking across files rather than timing one file and then the next, since fairness under load is the whole point of it. With vector indexing, the order of the returned medians must match the order of the files given.

Other files change too. The admin bench drops its local helpers and includes `BenchLog.h` and `SqliteTool.h`. The central bench uses `BenchLog::execute` and `Timing::median`, and it can also move its hand-built context into a shared `Services` fixture. The outbox test's private `run` probably moves into a test fixture as `TestDatabase::makeOlderDatabase`. Includes such as sys/resource.h, QSql*, QStandardPaths and <utility> then become unused in the visit-log bench and can go. The build files need the new support source added.

There isn't much for a test to pin down beyond the benches still building and printing the same lines. The outbox test still has to pass with the fixture-made older database. It would be worth checking that `execute` returns false on a bad statement and true on a good list, and that the sqlite3 helper returns a negative value when the tool is absent.